Several test files each carry their own copy of the same small helpers. One renders a parse tree as a compact string, and another captures an error's text. The copies can drift apart and make tests disagree about formats. Each helper should have a single definition that every test uses.

This test file has its own `shape` function that prints a node as its kind name, then "=value" if the value is non-empty, then "@line" if the line is not 1, then its children in parentheses separated by spaces. The parser test has an identical copy. The filesystem and process tests each carry an `errorOf` that runs an action and returns the caught `support::Error` text, or "<no error>". Duplicated formatting like this drifts silently, so I want one shared definition in the testing_support namespace. The tree printer goes in a tree_shape header exposing `treeShape`, and `statements` calls it.

The output must stay byte-for-byte identical, or existing expectations break. That includes the rule of omitting line 1. This file also has a local `errorOf` taking files and returning "no error". It differs from the shared one, so I leave it alone. I also need to check that nothing else here calls `shape`.